Turning on a model's wireframe should outline the triangles of every mesh inside it, in a colour the model controls. Opaque yellow should be the default and the colour should be changeable. Inside a model, the model's own show-normals switch and normals colour should govern whether the meshes' normal lines are drawn and in what colour; a mesh's own setting should not count there. Without this, a loaded model cannot be inspected as a whole. Drawing triangle edges should also refuse a triangle that names a vertex the buffer lacks, rather than drawing from bad data.

The mesh render tests build single quads under the viewport and check colours at clip positions. Nothing covers a mesh drawn as part of a model. Yet the model now carries a wireframe switch, a wireframe material created with its sub-objects, and a colour read back from that material. I want the render tests to pin down what those settings do to the meshes below the model when a mesh renders itself through RenderInternal.

The design I'm settling on is that the model decides for its meshes. A mesh inside a model looks up to the model for the wireframe flag, the wireframe material, ShowNormals and NormalsColor, and ignores its own ShowNormals. The code suggests an alternative: push the model's settings down into each mesh. That would probably go stale whenever the meshes are rebuilt from the definition. It would also make one switch for a whole model into many. Reading from the model at draw time keeps a single source of truth. The wireframe itself is drawn as the edges of each triangle through a shared line-drawing routine, DrawTriangleEdges with a line material. That routine has to check every index against the vertex count before it draws anything, and throw an ERangeError whose text names the index and the count.

For the fixture I need a quad parented to a model. The mesh goes first so its definition is its own, because a model lets go of the definitions below it. The test holds the mesh in an Owned. A second helper checks whether a line of a given colour crosses a pixel near a clip coordinate, on either pixel beside it, as a column or a row. That tolerates the half-pixel ambiguity of where a line lands.

The wireframe test walks through the states. With the wireframe off, the shared diagonal stays the fill colour and no yellow appears on the left edge. With it on, the diagonal and all four outer edges turn yellow. Points inside each triangle stay the fill colour and the corners stay clear, so the wireframe doesn't fill or spill. Setting the colour to 0xFF00FFFF must give {0, 255, 255, 255} on the diagonal, which confirms the colour's channel order end to end. Freeing the wireframe material while the switch is on must mean nothing is drawn rather than a crash or a default colour. Last, a three-index buffer with indices 0, 2, 4 against a four-vertex buffer must fail with "triangle index 4 beyond the 4 vertices".

The normals test gives every vertex a normal pointing down the frame, so the normal lines leave the bottom corners and reach below the quad. The model and the mesh get different colours, green and magenta. With only the mesh's switch on, neither colour appears below the corner. With the model's switch on, green appears and magenta doesn't, and the point between the two corners' lines stays clear. Turning the model's switch off again and clearing must hide the lines.

Besides the mesh render path and the line routine, the model has to expose its wireframe material and colour and free that material safely. The model's own tests should separately check that the wireframe material kind and colour round-trip through the definition.